The shell ignores the phone's volume keys, so a user cannot change the sound level while a MIDlet runs. It also lets the screen blank even when the BackLightAlways setting asks for it to stay on. Wanted: the volume keys step the wave-out volume, and the screen stays on while a MIDlet runs in front with that setting at 1.

Today OnKeyDown hands every key other than the stop key to KeyEvent, so virtual keys 117 and 118 go nowhere useful. The key map does not know them, so the VM hears nothing. I'll have them step the volume before the usual KeyEvent call rather than give them key map entries. The volume is five steps of 13107, written as the same 16-bit level on both channels. The current level comes from the low channel, rounded to the nearest step and clamped to 0–5. The sound layer may not own a volume yet, so the shell keeps its own word, starting full, behind a swappable get/set pair. Passing null restores the shell's word at full.

The backlight hold belongs at MIDlet start (only when focused), at resume, at suspend, at stop, and at shell reset. BackLightOn rereads BackLightAlways each time so a changed setting is noticed. The display layer needs a screen-saver toggle, and F6/F7 need to map to 117/118. Tests should pin the rounding edges 0x7FFF and 0x8000, the clamping, and the held state through a start, suspend, resume and stop cycle under both settings.